The event code 0x6200C090 is declared three times under three names: one in the unlock header, one in the UDID writer's header and one in the cyclic header. Each comment gives only its own information1 value. Failed host resets should be reported under one event code with one documented meaning, so the definitions cannot drift apart.

Right now HNFunl_kEvtResetFailed, EPS_kEvtUnlockResetFailed and HNFcyc_kEvtResetFailed are all 0x6200C090u. Each one only says what its own caller puts in information1. HNFunl_CheckReset registers 2 when ScmReset fails. EPS_UdidEndRequest registers a bare 1 when ScmUnlockReset fails. The cyclic code probably uses 3 for the safe-controller reset. Nothing ties the three together, and a reader of any one header never learns the other values exist.

I keep HNFcyc_kEvtResetFailed as the single event and widen its comment to cover values 1, 2 and 3. The reverse, having the cycle code borrow from the unlock or EPS header, would tie the central module to the smaller ones. Both duplicates go away. The information1 values stay with their owners as HNFunl_kResetFailedInfo and a new EPS_kUdidUnlockResetFailedInfo, so the 1 is no longer a magic literal. The EPS source now needs to include HNFcyc.h. Both tests, the failed unlock reset and the failed end of the hold-off, should expect HNFcyc_kEvtResetFailed with information1 2 and 1 respectively. Since the code value does not change, the recorded events stay the same.